Pressing Ctrl+C during a hard all-roots solve does not stop it promptly. A case like "x^12 - 2(10^10000 x - 1)^2", whose two roots lie closer together than any double can tell apart, keeps running until the engine finishes, in the command-line tool and in the GUI alike. The program already ends long interval scans quickly when interrupted. A hard all-roots solve should end the same way: right away, with exit code 130, nothing printed, and no record saved for the equation that was cut short.

The existing test, CtrlCEndsALongScan, covers only a bisection scan with a tiny increment. It interrupts after 1000 ms and accepts an exit up to 5 seconds after the signal. That shows a scan notices the interrupt. It says nothing about the all-roots engine, which probably runs uninterrupted until it returns. A hard polynomial can therefore block Ctrl+C for as long as the solve takes. The other changes suggest the engine now checks a stop flag between steps, and the GUI's progress dialog runs the solve on its own thread and hands it that flag. The command line needs the same behaviour.

I turn the test into CtrlCEndsALongSolve. It loops over two solves: the old bisection scan, and "--method all" on the near-double-root polynomial. Each run is prefixed with "--save" to the temp file, so both cases also check that nothing is written. I could add a second test, but one loop keeps the expectations identical for both cases. Streaming solve[1] on a failure shows which case broke, because the method name is the second argument.

The bounds get much tighter. The interrupt now comes after 300 ms and the exit must follow within 500 ms. A responsive program stops in milliseconds, so this still leaves room for a loaded machine while catching an engine that ignores the flag. The checks stay the same: exit code 130, empty stdout and stderr, and no saved file.